With --pace, the simulated device hands each reply to the program one character at a time, as each finishes on the line. A real serial port's receive FIFO delivers characters in groups, and the last ones arrive only once the whole reply is in. The paced reply should arrive the way the real hardware delivers it, so the program is tested against realistic timing.

Today, when m_pace is set, pump() writes to the master side every character whose time on the line has passed. That count is (now - start) / charTime(), capped at the reply length. nextDue() asks for a wake-up one charTime after each sent character. The program therefore sees a trickle of single bytes, which a real UART with a receive FIFO does not produce. I want the count of deliverable characters rounded down to a multiple of kReceiveFifo (8), except once the whole reply is on the line, when the remainder goes too. A small helper, pacedCount, keeps that rule in one place.

nextDue() must match. Otherwise the loop would wake for every character and find nothing new to write. So it should point at the time the next group completes: sent + kReceiveFifo characters, capped at the reply size so a short tail is due when its last character is in. This relies on sent always landing on group boundaries. A partial write() could break that, and since the next due time is taken from sent, that case probably deserves a look. Tests should check that a 20-character paced reply shows up as 8, 8, then 4, each at the moment its last character's time has passed. They should also check that a reply shorter than 8 arrives whole at its end.